If a folder's name looks like a recording and matches the base name of a real recording already imported, importing that folder succeeds. The folder ends up in the library reusing the other file's thumbnail. A folder is never a recording, so only the real file should be stored. The library should not gain a bogus row that can't be played.

Thumbnails are saved under a target named after the input's base name. In `MyThread::makeThumbnail`, if `QFile::exists(target)` is true, it sets `isOk = true` and returns early. Importing "elsewhere/clip.mp4" therefore creates a thumbnail that a folder named "clip.mp4" finds already present. The folder never gets probed, so it counts as a good recording and is probably stored. I plan to reject directories in `makeThumbnail` before that cache check: when `QFileInfo(path).isDir()`, set `isOk = false` and return true. Returning true should mean the tool ran, so the folder is treated as not a recording instead of being reported as a missing tool; I still need to confirm that. I'm putting the guard there rather than relying on the cache, because the cache only keys on the name.

The test makes a real copy at "elsewhere/clip.mp4", imports it, then imports the path "clip.mp4" in the test directory, which it never creates as a folder. It asserts that `storedPaths()` holds only the real file. The order matters: the file must be imported first so its thumbnail already exists.